Label text is measured on a 96 dpi image that gets built in several separate places. Barcode line height, sheet readiness line height and text-line layout each make their own copy. These copies could drift apart, and some of them are shared across threads. I want one measuring device and one line-height rule, used everywhere and safe per thread.

Right now Barcode::TextLineHeight builds a static RGB32 1×1 image at 3780 dots per metre. LayOutHumanLines uses a second static copy, labelDevice, in an anonymous namespace. SheetReadiness::measureTextLines builds a third image on every call and repeats the NoAntialias style-strategy trick. The text-line code has its own textDevice, which is thread_local and Grayscale8 and is declared in another header. Only that last one is per thread. A QImage used as a paint device from several threads is probably a hazard, and the sheet readiness height only matches the barcode's because the code was copied.

I'll move the thread_local Grayscale8 device into this header as textMeasureDevice, and add a free textLineHeight(QFont) that applies NoAntialias and returns QFontMetrics::height. Barcode::TextLineHeight and SheetReadiness then delegate to it. I'll drop textDevice and labelDevice and repoint their callers. I also drop textDevice's declaration from its header. The format changes from RGB32 to Grayscale8 for the barcode metrics. That probably doesn't affect metrics, but a test should pin that the barcode's TextLineHeight equals textLineHeight of the same font. It should also confirm that the sheet readiness height for a capped font matches.